The meaning of each stitch-mark number (half, quarter, three-quarter, petite, knot, bead, star, upright cross) is spread across several places. The tile renderer checks a hard-coded range of 1 to 13 and switches on bare integers, and the OXS reader and writer keep their own copies of the same knowledge. Any new kind, or any renumbering, has to be repeated by hand in each place, and mistakes show up as wrong glyphs or lost stitches. Every consumer should take a kind's number, shape and drawing from one shared definition. Charts should still draw, export and import exactly as they do today.

Today `stitchMarkGlyph` rejects any kind outside 1 to 13 and then switches on bare integer literals, with trailing comments on some lines saying which stitch they are. The OXS code keeps its own set of names: `ornamentName`, `ornamentKind`, `ornament(kind)`, and range tests such as `kind >= QuarterTopLeft && kind <= QuarterBottomRight`. The document's stitch-kind header is becoming the single table, with per-kind info such as shape, corner position and OXS object name. So the renderer should ask that table instead of relying on its own bounds.

I'll include `editor/document/stitch_kind.h` and look the kind up with `stitchKindInfo(kind)`. If there is no entry, or the entry's shape is `StitchShape::Full`, the function returns an empty image, the same result the old range check gave. This assumes the table maps 0 to the full stitch and covers exactly the old 1 to 13. The round-trip test in the OXS suite enumerates `kStitchKinds` and expects column c to come back as kind c, which probably confirms that numbering, but I should check the table itself before relying on it.

After the lookup I switch on `info->kind`, which is the `StitchKind` enum, rather than on the raw int. The named cases document themselves, so the old comments can go. They also let the compiler flag an enum value that has no case. For that reason I add an explicit `case StitchKind::Full: break;`: control can never reach it, since Full has already returned, but without it `-Wswitch` would complain. I considered switching on `info->shape` and working from the quarter corner fields, since the exporter now does that for quarters. I decided against it. The glyphs differ per kind within a shape: the two halves have opposite diagonals, the three-quarters each add a different short leg, and each ornament looks different. A per-kind switch stays the clearest way to express that. The drawing itself does not change: same coordinates, same pen, same star path.

On edge cases, a negative or out-of-range kind must still produce an empty glyph rather than crash, so `stitchKindInfo` has to return null for those and not index out of bounds. I need to check that. A kind number of 0 maps to Full and also returns empty, as before. Every drawn case must map to the same picture it used before. Reordering the enum would silently move glyphs, which is one more reason to key the switch on the enum and not on positions.

Elsewhere, the OXS writer and reader move onto the same table: `info->oxsObject`, `ornamentNamed`, `isOrnament`, and `kindNumber`. The old name helpers in the OXS utilities go away. Callers of the old `Petite`/`HalfForward` integer constants probably need reviewing across the project. For tests, the OXS round trip already covers every kind plus an unknown number (99) being written as the full stitch under it. For the renderer, a test should check that `stitchMarkGlyph` returns a null image for 0 and for a number past the table. It should also check that it returns a non-null image with some non-transparent pixels for each non-full kind in `kStitchKinds`.